Scripts that walk recordsets and read fields on every record, things like rs.Fields('x') or rs('x') inside a loop, run far slower under the JScript engine than the members themselves cost. Every per-field read, write or one-argument call goes through the JS engine's general QObject invocation path, and every name lookup of a field is redone on each pass. Field access from JScript should cost close to what the underlying member costs. Repeated stable lookups by name should not be paid again while nothing has changed. Results must still be correct when a recordset is closed, reopened or destroyed, and errors must still reach the script as before.

Today the prelude caches each member of a wrapped object by number: resolve packs the id and kind into id * 4 + kind, and member() builds a function that calls back through B.getAt, B.putAt and B.callAt. Those are Q_INVOKABLEs on ObjectBridge reached through a QObject wrapper. Each call through that path costs a method search and a QJSValue conversion of every argument. That is several times what reading a field costs, and it is paid once per field per record. On top of that, rs.Fields('name') repeats the name lookup inside the COM member on every call, although the answer usually stays the same for the life of the open recordset.

I plan to move the three hot calls into native functions of the V4 engine, in a separate NativeCalls unit. That is the only place that touches Qt's private headers. It converts the common field types (empty, null, boolean, integer, double, string) directly and falls back to fromScript/toScript for the rest. A native function has no data slot, so it finds its bridge through a registry keyed by engine. ObjectBridge gets a destructor that calls NativeCalls::uninstall, and the prelude takes the native object as a new parameter N. The bridge's work becomes plain C++: memberValue, setMemberValue and callMember. They throw vb::Error, and the Q_INVOKABLE ...At members go away. The whole-number-as-Long rule is pulled out into fromNumber so both converters share it.

The second part is keeping lookups. I won't cache in C++ by object and name. The script side keeps a per-member dictionary from name to answer, so a hit costs no trip into C++ at all. Which members qualify comes from Member::isStableLookup, and resolve now returns id * 8, plus 4 for a stable lookup, plus the kind. The prelude reads i = k >> 3 and kind = k & 3, and passes (k & 4) !== 0 to member(). Only the m === 7 path, a single string argument, uses lookupByName. Non-string arguments still go through bCallAt.

Invalidation is the hard part. com::lookupChangeEpoch moves whenever a kept answer may go stale. Any C++ call can close or reopen a recordset, so checkKeptLookups compares the epoch with the last seen value and bumps keptLookups.generation. Each member's dictionary is rebuilt lazily when its generation differs. It runs after every guarded call and every native call, including ones that throw. That is why the exception mapping is pulled out into throwCurrentException, which checks before throwing: QJSValue calls would drop an exception already pending in the engine. It must set a property and not call script, because an interrupted engine runs no script. There is also a race inside a single call: the lookup itself may move the epoch. So mayKeep requires both validity.holds() and an unchanged epoch before callAtKept stores the answer. The header says the check is also due on every entry into the script. I still need to look at where JScriptEngine does that.

Edge cases: a null object still raises ObjectVariableNotSet. Negative zero stays a Double. A kept answer must never outlive the object it came from, which the epoch has to cover. The registry mutex guards against more than one engine.

Tests should pin several things down. Reading rs.Fields('x') twice returns the same field. After rs.Close and reopen, or a Requery, the answer is fresh and not a stale field. Errors from native calls keep their number, description and source. Integer, double, string, null and empty round-trip through putAt/getAt. Numeric and non-string arguments bypass the cache. A bridge destroyed before its engine leaves no dangling registry entry.